The well-freshness code is out of step with the project's formatting. In the tests, the case tables have misaligned padding, and the age-text table crams its entries onto long lines. Elsewhere, the declaration and definition of `newest_record_of_well`, and one call to it, run past the column limit. Bring this code into line with the formatter, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

In this test file, the `QuietAfterTheSetTime` case table carries an extra space after some of the braced initializers. The formatter would drop these, so that the columns line up one way only. The `AgeForPeople` table packs its seven pairs onto two continuation lines. The formatter prefers to break a braced list that does not fit into one element per line, aligned under the opening brace. In the related header and source, the `newest_record_of_well` signature and the `WellFreshness fresh{...}` construction in `wells_by_freshness` run past the line limit, so they are wrapped with the arguments aligned. All of this is whitespace and layout. Nothing about `is_quiet`, `age_text` or the freshness computation changes.

I will apply the formatter's own output rather than hand-tuning a layout, because any hand layout would just be rewritten on the next format run. The one thing to get right is that no case value, expected string or argument order shifts during the reflow. That covers the Cyrillic unit strings such as "1 ч 00 мин" and "2 сут 4 ч", and the bounds such as `k_now - 7200` against `k_now - 7201`, which must stay byte-identical. The existing tests already pin the behaviour down, so no new test is needed. The suite should simply pass unchanged, and a second formatter run should leave these files alone.